The base64 file operations (EncodeFromFile, TempFileFromBase64) and their tests are compiled only when fileutils.h happens to be reachable. When it isn't, they vanish silently and callers fail only at link time. They should always be built and tested.

Today both the base64 source and its test file check `__has_include("fileutils.h")` and define ZQ_BASE64_FILE_OPERATIONS only when the header is found. Everything that depends on FileUtils sits behind that macro. That covers the cfile, winerror and zqexception includes, EncodeFromFile, TempFileFromBase64 and the whole Base64FileTest fixture. The comment in the source admits the point of this: the system utilities are linked to the library only once their target is known at configure time, and until then the file operations drop out. That leaves a build that looks healthy but is missing half the API, and a test suite that quietly skips those cases instead of reporting them.

I'll drop the conditional in both files. The includes become unconditional, and the functions and fixture are always compiled, so a missing header fails at compile time where it is obvious. This only works if the build really links the FileUtils target to this library and its tests. That probably needs a look at the build files, possibly including configure order. The existing file tests, such as the one checking the TempFileFromBase64 error message, should now always run, which pins the behaviour down.